The part store writer accepts a part whose record gives an impossible shape: a sector size other than 512 bytes, a block count that does not fit the sectors, or more used blocks than blocks. Readers then list that part as damaged. The writer should refuse such a part with a bad-argument error and keep nothing of it, so that no image is written that a reader must reject.

The reader already catches these shapes inside CheckPartRecord. I am moving the three shape checks into a separate ShapeFault so that ClosePart can run the same test before it writes the record, and return kStoreBadArgument. Sharing one check keeps the writer and the reader from drifting apart. Other tests pin down the refusals around each limit and confirm the image stays as it was.

The catch is in these layout tests. NewPartTakesTheFirstFreeNameFromThePartCount and AppendRecordsTheModificationTime add a part and never set its shape. The record probably falls back to defaults such as a zero sector size or zero sectors per block, which the writer will now refuse, so Commit or Release would fail. An empty part with 512-byte sectors and one sector per block has zero blocks and zero used blocks, which passes. So each of these tests calls SetEmptyShape right after AddPart. The tests still check the same naming and timestamp behaviour as before.